The report command's byte-exact output tests only cover the small fixture group of four hand-picked save files. That group is a collection of awkward cases, not a realistic run over a whole class. The sample class, with its hand-written profiles (date of birth, notes, mixed-case keys, blanks around "=", comments, repeated keys, quoted text, mixed line ends, loose date formats), gets no pinned coverage. That covers the text, JSON and CSV outputs and the anonymous mode as well. I want the class folder's report pinned byte for byte, so that regressions in parsing or formatting real profiles show up.

Right now pinnedBytes has one string column, `option`. It takes the fixed list anna.sav, luca.sav, =verdi;1.sav and neri.sav, prepends the option when it is non-empty, changes into the "gruppo" folder and compares the output with the expected file. That works for one option over one fixed folder. It cannot express a second folder or more than one flag at a time, and the anonymous mode needs both --json or --csv and --anonimo together.

So I am turning the data table into three columns: folder, a QStringList of options, and the expected file name. Building the arguments as options plus files removes the special case for an empty option. The text rows simply carry an empty list. For the gruppo rows I keep the explicit file list, because its order and the file with "=" and ";" in its name are part of what those fixtures pin.

For the class folder, typing 27 names into the test would be brittle, so I list the folder's *.sav files with QDir::entryList instead. Whatever entryList returns, I sort the list with QStringList::sort, which compares by code point. The expected bytes were written in that order, and sorting makes argument order independent of the platform's listing. I also check that exactly 27 files are found. Otherwise a missing or extra fixture could give a confusing byte mismatch, or a test that passes against the wrong input.

The setCurrent call now uses the row's folder instead of the hard-coded "gruppo", and the rest of the test, including the appDir swap, stays as it is. The comment above the test should describe what the class fixtures exercise. New expected files are needed for the class in text, JSON and CSV, and anonymous JSON and CSV. I still need to check that the class folder holds exactly those 27 profiles. The expected outputs must come from hand-checked results, not be copied from the current program's output.